Looking up settings by path or name is too costly when a setting file holds tens of thousands of settings, for example when a profile covering every setting is applied. The index should use less memory and find matches faster, while still returning them in file order.

Today SettingIndex keeps two QMultiHash<QString, int> tables, m_byPath and m_byName, with one entry per setting. find() calls values(query) on the path table and falls back to the name table when that comes back empty. Because a multi-hash does not return values in insertion order, find() then has to sort the QList. With tens of thousands of settings that means one hash node per setting in each table, plus a list built and sorted on every query. Every assignment in a large profile runs a query, so the cost adds up.

My plan is to chain the settings that share a key. A plain QHash maps each key to the last setting number with that key. A QVector indexed by number minus 1 holds, for each setting, the earlier setting with the same key, or 0 when there is none. The hash then has one entry per distinct key. Inserting is one hash lookup and two writes: operator[] gives 0 for a new key, which is where the chain ends. To read a key, I walk the chain back from the last setting and reverse the result, so it comes out in file order without a sort. The numbers have to stay 1-based so that 0 can mean "no earlier setting". I size previous with resize, not reserve, because add writes to it by index. A test should check a key held by several settings and confirm they come back in file order. It should also check that a name match is used only when nothing matches by path, and that an unknown query gives an empty match.